Two music readers each keep a buffer of decoded samples they have not yet handed out, and each keeps its own separate position into that buffer. One is built on libsndfile and resampled. The other is the MP3 reader. Both reset the buffer and the position by hand and copy whole frames out with the same hand-written min-and-copy arithmetic. Keeping these in step in two places invites drift: a reset that misses one field, or a copy bound that differs between them. The code that gives out decoded frames should be written once and shared, and behaviour must not change.

Today the sndfile-based reader holds `pending_` as a plain vector of int16 and a separate `taken_` offset. Rewind clears both. Read loops while `taken_ == pending_.size()` and calls Refill. Refill clears both again and then lets the writer Write or Drain into the vector. The copy step takes the smallest of the frames still wanted, the whole frames left in the buffer, and the frames left before `length_`. It copies that many frames and advances `taken_`. The MP3 reader has the same pair and the same arithmetic, and it resets `taken_` after `stream_->Next` fills the vector.

I'll put the pair into one small struct in the shared header. It has `samples`, `taken`, a `Spent()` test, and a `Give` that copies up to a number of whole frames and returns how many it copied. The callers still apply the `length_ - given_` cap themselves, because that is a reader's own concern. A bare helper function over a vector and an offset would still leave two fields per reader to keep in step. The struct makes a full reset one assignment, `pending_ = {}`, in Rewind. In Refill I clear `samples` in place and zero `taken`, so the vector keeps its capacity for the next piece instead of giving it up. The writer's Write and Drain and the MP3 stream's Next now take `pending_.samples`.

Edge cases stay as they were. Give only copies whole frames, so a trailing partial frame is never read; the division is still by `channels`. An empty buffer counts as spent. The sndfile reader's `channels_` and the MP3 reader's local `channels` both go in unchanged. Tests should pin down that Read output across piece boundaries is identical to before, including the cap at `length_` and a Rewind partway through a piece. They should also cover Give returning fewer frames than asked when the buffer runs short.